When the avatars are made again in the same world, for example after a switch of the settings, the sequence cache is reset. A download the queue still holds across that reset then finishes, but nothing uses it. The sequence never shows up in the cache even though the file arrived. Downloads kept across a reset should still land in the cache. After a change of world, a late download must never be taken for the new world's sequence of the same name. Records left by requests the queue dropped must not pile up without end.

Today every fetch record handed to a download lives in `pending()`, keyed by a number that is never reused. `SequenceCache::Reset` clears the entries and then clears `pending()`. When a download finishes afterwards, `fetch_of` finds nothing and the completion is a no-op. That is right for a request the queue dropped at the reset, because it never calls back. It is wrong for one the queue kept. A re-`Acquire` of the same name after the reset does not issue a new request, so the sequence is simply never filled in.

I can't keep records forever, because dropped requests would leak them. I also can't tell at reset time which requests the queue will keep. So I give a reset a two-generation scheme. It moves `pending()` into a second map, `set_aside()`, and that frees whatever the previous reset had set aside. A record left by a dropped download then lasts one reset at most. `fetch_of` looks in both maps, and completion erases the id from both.

Surviving the reset opens a second risk. After a change of world, a kept download still writes into the last world's cache folder, probably through the local path stored in the record, and it must not fill the new world's entry of that name. I therefore rebuild the local path from the current `anim_settings()` (`sequence_path`, `separator`, name, `sequence_ext`). The entry is set only when that path equals the record's `local`. Comparing paths avoids keeping a world id in the record.

A test should run the same steps for two worlds. In each it acquires "wave", resets, and re-acquires while the queue refuses new requests, then completes request 0. It should expect 12 frames in the same world and none after the world changes. In both cases the bytes should be written to the first world's `seqs/wave.seq`.